The panel and painting code mixes "color" and "colour" spellings. Examples are `SampleColors`, the `color` parameters on paint helpers, `m_color`, and `indicator.color` next to `colour`. Settle on the British "colour" everywhere so names read consistently and nobody has to guess which spelling a given API uses.

Today the panel header declares a `SampleColors` struct and gives `paintLine` and `paintPanelSample` parameters named `color` and `colors`. The same spelling shows up in LeadChip's `m_color` and `setSample`, and in the canvas and drawing helpers (`strokePolyline`, `paintArrow`, `fillRectFast`, `paintHatch`, `dashedPen`). The data model fields, such as the indicator's colour and the marker's colour, are being moved to `colour`. That leaves these local names as the odd ones out. Only Qt's own `QColor` type keeps the American spelling, because it is not ours to rename.

Renaming the struct to `SampleColours` changes a type name. Every user of it, probably the panel implementation and its callers, has to be updated in the same pass or the build breaks. The parameter renames don't affect callers, but I want declarations and definitions to match. No behaviour changes, so the existing tests should still pass once any references to the old type name are updated.